Both faces of the program, the window and the service, have no command-line way to set the restart safety settings or to ask for the reset history. Today those settings can only come from brindlecove.ini. I want --dry-run, --max-restarts-per-day N and --graceful-reboot-seconds N, in both the spaced and the = form, plus --history, on both faces. Bad values should be refused with a clear message: a budget that is not a number, a grace period above an hour, or a value given to --dry-run. Options that are given must reach the running client and win over the file. Options that are not given leave the file in charge.

The parser already reads shared options for both faces, such as --check-config, and it rejects bad input through the WrongCase table. It rejects a stray argument, --no-webview on the service, a language outside the two it knows, and --home with no folder. The new restart settings need the same treatment. The client gets its configuration through MakeEnvironment. So these options have to travel from the CommandLine into Environment::extraOptions, or the running program will never see them.

I plan to collect them into one ExtraOverrides map keyed by ExtraSettingId, not give each its own field on CommandLine. Each value stays the string the user typed, so --dry-run becomes "true" and the numbers stay as text. That is the form brindlecove.ini values take. It also lets --check-config report each value's source, for example "(from --max-restarts-per-day)", without knowing anything about the parser. --history is different. It is a request, not a setting, so it gets its own boolean and the action stays Run. When no option is given, the map must be empty rather than full of defaults. Otherwise the command line would silently override the file.

The edge cases belong in the parser. --dry-run is a switch, so --dry-run=yes is an error that names dry-run. A budget such as "x" is refused, and the message quotes 'x'. The grace period takes 0 to 3600 inclusive, so 3601 fails with "from 0 to 3600, not '3601'". The tests should cover both forms on both faces, check that the exact map reaches env.extraOptions, and check that an empty command line leaves history false and the map empty. Each refusal becomes one more WrongCase row.